Messages describing system errors still call a directory "目录", while the rest of the program's Chinese text says "文件夹". Users see two different words for the same thing. The messages for ENOTDIR, EISDIR and ENOTEMPTY should say "文件夹" so the wording matches everywhere.

Today describeSystemError turns an errno into a short Chinese phrase. For three cases the phrase uses "目录": ENOTDIR gives "路径中有一段不是目录", EISDIR gives "这是一个目录", and ENOTEMPTY gives "目录不是空的". Elsewhere the user-facing wording is probably settling on "文件夹". This function is where file errors get their text, so the mismatch shows up whenever saving or opening fails on a folder. The fix is a plain wording swap in those three strings. Nothing else in the sentences changes.

ENOENT stays as "文件或目录不存在" for now. It is worth a look whether it should also become "文件或文件夹". Callers probably add their own punctuation around this text, as the new LINE message does with "：" and "。". I'll check that no caller or test matches the old strings. A test should check the exact new text for each of the three errno values.